When the scanner is idle, the tray menu always offers the start-timer entry as available, even when the configured wait is under one minute. Starting the timer then would stop the program (-1) or scan at once (0) rather than wait. The tray entry should only be usable when the timer can actually wait, matching the window's button.

In ScanStateView, the kIdle case always builds the start-timer tray entry with Shown(true, kTrayStartTimer). It does this whatever wait_minutes holds. Yet wait_minutes is already passed in. A value of -1 means a timer start would stop, and 0 means it would scan immediately. Only 1 or more gives a real timed wait. So the tray promises something it cannot do. I keep the entry visible and make its flag wait_minutes >= 1, which I take to be the enabled flag. I prefer this over Hidden() so the menu layout stays stable and matches the window's start-timer button, which the tray is meant to mirror. I'll leave a short comment saying so.

The boundary is exact: 1 enables the entry, while 0 and every negative value disable it. The other idle entries, the title and the hint stay as they are, and the other states are untouched. A test should call ScanStateView for kIdle with wait_minutes of -1, 0 and 1, and check the timer entry's flag each time. It would be worth confirming that the window button uses the same rule, so the two cannot drift apart.